The history, statistics and rules windows have no button of their own for closing them. The only way out is the window system's close box. Each of these windows should carry a labelled "ЗАТВОРИ" button that closes it, in the same style as its other buttons. Players who don't notice or can't easily reach the title-bar control would then have an obvious way to leave.

The history window's element table ends with EmptyNotice, and its click enum ends with OpenStatistics. HistoryWindow::Click currently drops every click while games_ is empty, except OpenStatistics. A close button must therefore be handled before that guard, or an empty history couldn't be closed with it. I'll check for the close click first and call d_.Close(WindowId::History). The switch still needs an explicit Close case, because it enumerates every HistoryClick value, probably so the compiler can flag unhandled ones.

The button goes into kElements after EmptyNotice, and the enumerator goes just before Count, so IdsInOrder still holds. It sits at {20, 632, 330, 40}. I'm not changing any other element's position, although whether that spot overlaps anything at the bottom of the window still needs a look. The label-looks table needs a Plate/cream entry so the button matches the others. Statistics and rules get the same button. The test should click each close button and assert that its window is no longer shown, including the history window.